Today the print/move worker thread reaches the master error log through one process-wide reporter held behind a global mutex, and it gets its settings from the scheduler, which writes them into public fields after construction. Because of that, a worker cannot be built fully set up, and tests or several services in one process share one reporter. Each worker should be created with its run's settings and its own error-log reporter.

Right now TThPrintFile22 keeps a global std::function reporter behind gReporterMutex. The static SetMasterErrorReporter replaces it. ReportToMasterErrorLog copies it under the lock and calls it. Every worker in the process therefore reports to whichever reporter was set last, and the lock is there only because the global is shared. The constructor takes a TQORTPrnSrv* owner it barely needs. FServiceVersion, FJobKeyName, FSettings, FStartedAt and the maintenance fields are filled in by the scheduler between construction and Resume. That is correct only by convention, and the tests have to poke the fields directly. I'd rather the worker get everything at construction: a start record that it moves into those members, plus a reporter kept in a const member. Then ReportToMasterErrorLog becomes a const member that calls the reporter if it is set. No global and no mutex are left, and the <mutex> include can give way to <utility> for std::move.

Dropping FOwner and the static setter means every place that creates a worker, and every caller of the static ReportToMasterErrorLog, has to be updated. The scheduler has to build the start record and pass the service's reporter. Any other users of FOwner still need a look. The test helper MakeWorker should fill the start record instead of the fields and pass an empty reporter. A test should check that settings given at construction appear in FSettings and the other members. It should also check that a reporter passed in receives the lines, and that an empty reporter drops them without a crash.